When a window captures a picture, the capture file is written somewhere shared inside the work directory and stays there after the window closes. Each window should keep its capture in its own folder, and that folder should be removed when the window goes away. Otherwise windows can collide and leftover files build up.

Today the picture panel writes its capture, tmp.bmp, into the work directory. That location is probably shared by every window, and nothing removes the file when the window is destroyed. Two open windows would overwrite each other's capture, and the work directory keeps growing stale files. The cleaner model is for each window to create its own subfolder under the work directory, named with a "run-" prefix, when it needs one. The window owns that folder and deletes it recursively in its destructor. I prefer this to deleting individual files, because any other temporary output the window writes goes away with the folder too. Whatever builds the capture path still needs updating to use the window's folder, and that code still needs a look.

The test opens a window and presses Down in the pc list to trigger a capture. It waits for the panel to report captured, then takes the last entry the loop lists under work and checks that its name starts with "run-" and that it holds tmp.bmp. It then resets the window and checks that the folder is gone and that work is empty. That last check also pins down that nothing is left beside the run folder.